Several source lines run past the project's line-length limit, and trailing comments on member declarations are aligned unevenly. The code should be reformatted to match the configured formatter's style, so that running the formatter leaves these files unchanged. Behaviour stays exactly the same.

The header declares the settings `height`, `tolerance`, `maxUp`, `binaryMethod` and `zone` with trailing comments. The `height` comment is padded with extra spaces. The `binaryMethod` and `zone` lines are too long because of their comments. Other files have the same issues: long signatures, long casts, a one-line function body, misaligned comment columns, and an include out of order. A column-limited formatter, probably clang-format, would rewrite all of these, so the tree does not match the formatter's output today.

I will apply the formatter's output as it is rather than reword or move the comments. If I shortened the `binaryMethod` and `zone` comments or moved them above their members, the formatter would not have split `int32_t binaryMethod =` from `-1;`. But reformatting only keeps the change free of meaning and easy to review. Default values, names and comment text all stay the same. No behaviour changes, so no new test is needed. The one check is that the existing build and tests still pass, and that running the formatter again changes nothing.